The gate-type table is duplicated today. The type codes, mnemonics and class numbers (10, 20, 30) are hard-coded locally instead of coming from the driver's own gate-type definitions, so they can drift from the driver. Type classes should come from the driver's definitions and be typed rather than bare ints.

Right now the header declares TypeClassOf as returning int. The implementation keeps its own 31-entry mnemonic array for codes 30 through 330 in steps of 10. It returns 20 for codes 40 and 60, returns 30 for temperature codes from 180 to 330, and returns 10 for everything else. The driver's gate_types.h already carries the table and a class enum, so I switch the header to include it and return qsn::TypeClass. Callers then compare against kPlain, kOutput and kTemperature instead of magic numbers. MnemonicOf and GateTypes can iterate qsn::kGateTypes.

The driver's lookup takes a 16-bit code. TypeClassOf therefore has to map anything below 0 or above 0xFFFF to kPlain before narrowing. Every caller that printed the class as an int needs an explicit cast. NeedsPriming must compare against the enum. Tests should pin 60 to kOutput, 180 to kTemperature and 50 to kPlain. They should also keep MnemonicOf(340) and MnemonicOf(35) returning "".